Any text containing a character beyond the basic plane, such as an emoji, currently falls back to the slow path: its widths are never summed from cached pairs, even when the rest of the text would qualify. Single pictographs without a skin tone or joiner shape independently across blanks, so texts that contain them should get summed widths like any other qualifying text.

Right now `compositionDe` marks the text as read, then returns early if any character is at or above `LimitePlan`. That text keeps only the bound that holds for any script and never gets pairs. The early exit follows from the old belief, written in the comment on `LimitePlan`, that no surface can add widths past the basic plane. The Qt surface now treats several pictograph ranges in the plane above the basic one as summable, so the early exit is wrong. I drop it and let the text go through the same pair computation as any other. Whether a character may be summed stays the surface's decision, not this file's. I keep `LimitePlan`, since the `present` vector still covers only the first scripts and the basic plane, and I reword its comment to match.

I still need to check that `caracteresDe` records characters at or above `LimitePlan` correctly. The tests should add mixed texts containing emoji, including pairs with a letter such as "😀b", and confirm that the summed widths equal the widths of the whole text.